When the job is one big folder, the progress dialog's bar sits at zero for the whole run because no share is reported until the folder is done. The dialog looks frozen. The bar should instead show that work is still going on until a real percentage arrives.

Right now TProgressDialog::Run sets the gauge to 0, and on every poll tick the refresh lambda updates the label and sets the gauge to progress.percent() clamped to 0–100. When one large folder is processed, percent() probably stays at 0 until the very end. Meanwhile the bar shows an empty determinate state, and the user cannot tell the work from a hang. Qt already has a busy mode: a QProgressBar whose range is 0 to 0 shows an indeterminate animation. So in refresh I switch the range to 0–0 while the clamped percent is zero or below, and back to 0–100 once it is positive. Then I set the value as before.

Run can be called more than once on the same dialog, and the last refresh of an earlier run may have left the gauge at 0–0. So Run itself also has to reset the range to 0–100 before setting the value to 0.

A test should check three things. The range should be 0–0 while percent() reports 0, and 0–100 with the right value once it reports something positive. Values outside 0–100 should still be clamped. A second Run should start at 0–100.